When an import or a batch of renames is stopped because the disk holding the library has become read-only, the user gets no clear account of it. A full disk gets the headline "The disk is full:" with what was imported or renamed, what was not, and what to do next. A read-only disk gets none of that, so the user cannot tell which files were left out. A disk that is write-protected, or that the system made read-only after an error, should be reported the same way, with its own headline, explanation and advice.

Today TellImportsStopped and TellRenamesStopped each check only for Cause::kDiskFull. When it matches, they rewrite the failure's outcome: a headline that starts "The disk is full: " and is followed by the count, an explanation built by DiskFullStopped saying that the import or the renames stopped, and a closing instruction to make room on the disk. For any other cause, the import path falls through to the general handling below. The rename path returns early unless the cause is kItemInTheWay with a stop headline. So a read-only disk, which now has its own cause kReadOnlyDisk, either gets the general words or, for renames, keeps whatever the raiser said, and never gets the per-file account.

The message has three parts that differ by cause: the opening of the headline, the sentence about what the disk did, and the start of the advice. For a full disk the advice is "Make room on the disk, then". For a read-only disk it is "Once the disk can be written again,". Everything between those parts is the same, including the count, the list of files not imported or still carrying old names, and "What was imported before is kept". So I will fold the three parts into a small struct returned by one function keyed on the cause. That function returns empty strings for any cause that is not the disk's, and both callers test for an empty headline. I could add a second branch in each caller instead, but that would copy the long, nearly identical strings twice more, and the next disk cause would need the same surgery.

The wording of the read-only sentence should not be written out here. The app close handler and HandleUnhandledException will use the same account through ReadOnlyDiskAccount from foundation/ReadOnlyDisk.h, passing in the subject ("your library" here). I will append ", and %2 stopped." so the sentence runs on the same way the full-disk one does. The todo strings both end with a trailing space, so I will glue them straight onto "import the files that were not imported." and "try again.", which begin in lower case after both prefixes. That has to hold for both causes. "Make room on the disk, then import…" reads correctly, and so does "Once the disk can be written again, import…".

Some edge cases need care. In the rename path the kItemInTheWay branch must stay as it is. The early return now reads: no disk headline and not in the way, or nothing kept. So a read-only stop with an empty kept list still leaves the failure untouched, just as a full disk does. In the import path, a non-disk cause still reaches the "nothing was imported" logic unchanged. In the rename explanation I now join keeping and the todo with an explicit space, because the old literal carried a leading space.

Other places need to match. The unhandled-exception handler should treat kReadOnlyDisk next to kDiskFull, with "read-only" in both the log line and the headline. The preferences save on close should get its own read-only outcome. The Exceptions cause enum must already contain kReadOnlyDisk. Probably something also maps EROFS to it, and I still need to check where that happens.

The rename test should loop over ENOSPC and EROFS against the same blocked file. For each one it should pin the exact headline ("The disk is read-only: 1 of the 3 PDF files got its new name."), the full explanation with the quoted kept names and the system reason in parentheses, the Critical icon, and the files left on disk. An import test with EROFS would pin the advice wording in the same way.